Nothing checks that Tollix, started at log-on with "Execution to tray icon" chosen, stays out of sight. The end-to-end tests always run the program on the offscreen platform, which has no system tray, so a window that pops up at log-on would go unnoticed, and so would bells that fail to ring while the program sits in the tray. I want an end-to-end check on a real X display with a working tray. It should confirm that no Tollix window is shown before or after a bell, that the bell is heard on time, and that it is logged as rung.

Today the fixture's `settings` helper writes a data.ini with auto execution on, plus the time mode, day mode and sound-zero choice. It never touches `autoMode`, so every end-to-end run starts in whatever mode that default gives. The environment built for the child process always sets `QT_QPA_PLATFORM` to offscreen. The program is therefore never started in tray mode, and it never sees a display where a tray can exist.

Offscreen alone cannot answer the question. The unit test for the tray shows what happens with no tray available: the window is minimised and stays visible, never hidden out of reach. So "no window shown" can only be checked where a real tray manager is running. I'll run an Xvfb server and start trayer on it. Xvfb is started with `-displayfd 1`, so it picks a free display number and writes it to stdout. That avoids collisions with a user's own display or with parallel runs. A `display` member on the fixture carries the result. When it is empty, the launcher keeps the offscreen platform. Otherwise it uses xcb and sets `DISPLAY`. That way every existing test runs exactly as before. If Xvfb or trayer is missing, the test skips rather than fails.

While touching the environment, I'll also set `XDG_CONFIG_HOME` to a folder inside the temporary home. Starting at log-on now involves an autostart entry, and the autostart folder follows `XDG_CONFIG_HOME`. Without this, a child process that writes or removes that entry could touch the real user's config. For `settings`, I'll add `autoMode` with a default of 1, which keeps the other call sites unchanged. The new test passes 2, "Execution to tray icon".

To decide whether a window is shown, I'll ask the X server directly rather than trust the program's own view. I'll list the root's children with xwininfo, keep the ones named "TOLLIX", and then query each by id for "IsViewable". A window that exists but is unmapped doesn't count. The tray icon is embedded inside trayer's window, not a top-level child of the root, so it won't trigger a false report. I'll check once before the bell, at one second before the boundary, and again after the recording stops. The first check catches the log-on case directly. The second catches a window that appears when the bell fires. I'll print the offending window ids in the first failure message so a regression is easy to diagnose.

There is one timing edge to handle. trayer has to claim the tray selection before Tollix starts, or Tollix will decide there is no tray and fall back to minimising. A short pause after trayer starts covers that. The sound checks mirror the existing bell tests. The onset must fall after `boundary - 0.1` and before `boundary + kSlack`, and the rings log must hold exactly "rang\tfirst.wav".

Teardown order matters. I'll call `TearDown()` explicitly first, so the program exits while its display is still alive. Otherwise it would lose its X connection mid-shutdown. Only then will I terminate trayer and Xvfb and wait briefly for each to finish. The test should pin down two things: with a tray present, tray mode at log-on maps no top-level TOLLIX window, and the schedule still rings on time and records the ring.